The `vesk` console program always reads archives with libarchive. The project also has a 7-Zip reader, backed by p7zip's `7z.so`, but a console user cannot pick it, so it is hard to compare the two or to fall back to 7-Zip when libarchive handles a format badly. I want an `--archive-backend NAME` option that accepts `libarchive` (the default) or `7zip`. A wrong name should be refused with a clear message, and the help text should describe the option. Every archive mode should find the same pairs and delete the same files whichever reader is chosen.

Today `ConsoleOptions` has the archive switches (`SourceArchives`, `DestArchives`, `MembersIndividually`, `Sfx`, `StopOnExtractError`) but nothing that says which backend reads the archives. `runConsole` asks `archiveBackend()` whether it is loaded and prints its `loadError()` when a run searches archives. Whatever backend that returns is the only one a console run can use. `SevenZipBackend` is already in the project, so the missing piece is a way to choose it and pass the choice to the engine.

I will add an `Opt::ArchiveBackend` entry to `kOptions` that takes a value, like the other options that take one. `ConsoleOptions` gets an `archiveBackend` field of type `ArchiveBackendKind`, which defaults to `Libarchive`, so runs without the option behave as before. `apply` parses the value with `archiveBackendNamed` rather than comparing strings itself. That keeps the list of accepted names in one place next to the backend kinds. Judging by the `7ZIP` case I want to accept, the match probably ignores case; I still need to check that. A value it does not recognise becomes the usual "invalid value … for …" refusal, ending with "'libarchive' or '7zip' is expected".

In `runConsole` I call `useArchiveBackend(options.archiveBackend)` before the searches-archives check. That way `archiveBackend().isLoaded()` and its load error describe the backend the user asked for. When `7z.so` is missing, the run then stops with the 7-Zip error instead of quietly using libarchive. The help text gets a line for the option and says where the 7-Zip library is expected. The header needs `IArchiveBackend.h` for the enum.

There are several edge cases. `7z` is a natural mistake, since `kArchiveKindNames` uses `7z`, so it must be refused and not taken as a near match. An empty value (`--archive-backend=`) must be refused, and the message must name the option. Repeating the option should let the last value win, as other repeated options do. Unlike `--stop-on-extract-error` on its own, `--archive-backend` without `--src-archives` or `--dest-archives` is not refused. It is harmless there, and making it an error would only get in the way of scripts that always pass it.

The parsing tests pin down the two refusals with their message fragments, the default, an explicit `7zip`, and last-wins with mixed case. For behaviour, I want one test that runs each mode twice, once per backend, and compares the results. The modes are source archives, destination archives, member by member, and whole archives against re-packed copies. Each run needs a fresh `TempTree` built from the `VESK_FIXTURES` archives and the plain copies of their files. Otherwise the first run's deletions would change what the second run sees.

The JSON paths contain the temp root, so I replace it with `TREE/` before comparing. I also compare the sorted list of files left in the tree. As a sanity check, member-by-member runs must contain `"listed"` and the other modes `"deleted"`, so two empty results cannot pass as equal. Both runs must exit 0. The test is skipped when a probe `SevenZipBackend` does not load, since not every machine has p7zip installed.